In the popover, "Open Log" and "Reveal in Finder" pass the transfer log's path to the desktop even when no log file exists yet. The desktop then fails without telling the user anything, and nothing appears to happen. When there is no log, the popover should show an alert saying there is no transfer log to open, and it should explain why.

Right now openLog reads kPreferenceKeyHistoryLog and hands the path straight to OpenWithDefaultHandler. revealLogInFinder does the same with RevealInFileManager. Neither checks whether the file exists, so a fresh install or a disabled log produces a silent failure. I'll add one helper that both commands share. It returns the path only if doesFileExist confirms the file. Otherwise it uses the existing runAlert to show "There is no transfer log to open." The explanation depends on kPreferenceKeyEnableLogging: either nothing has been logged yet, or logging is off and the user should tick the preference. If a path is set, I'll put it first in the explanation. That text can contain arbitrary file names, so the informative label must also be plain text, not only the main text. In openLog I'll close the popover first, because runAlert brings the popover back after the alert.

The existing commands test now has to write a log file first, or openLog and reveal would hit the alert and never send any requests. The new test runs both commands with logging on and with logging off. It answers each alert, checks the message text, and expects that no desktop requests were made at all.